Repeating a value down a grid is written many times over, each copy with its own rules: some copy the current row into the next, some copy the row above into the current one, one keeps a remembered row. Buttons that look alike behave differently at row 1 and the last row. One consistent behaviour is wanted everywhere.

In this file, copyDown copies columns from..to of the current row into the row below and moves the cursor down, doing nothing on the last row. repeteumhe, repeteant and repetetodos are thin wrappers over it. repeteum does the same for a nonzero colx, but with colx 0 it writes fdtm(key, 1) below when the key is seven characters long. Elsewhere, repeteSalario, repeteDoAnterior, repeteModelo and the INSS form's repetir each copy the row above into the current one. The form's version tracks linhaRepetir_ through OnSelectCell. So the same button gesture means different things depending on the screen.

Rather than patching each copy, I am dropping these and routing callers to one shared set of row helpers. The INSS form and BrepetirClick already call repeteLinha and repeteCelula. Whatever still calls repeteum, especially its date-advancing branch, needs a look so that behaviour is not lost. The edge cases are row 1, the last row where the cursor stays put, and a grid with a single data row. Tests for the shared helpers should pin the copied values and the cursor position in each of these cases.